The open-folder operations (reading, writing, removing a file, and committing a streamed file) report failure as a bare true/false plus an optional reason string that the caller passes in. The failure does not say which file it was about, so every caller has to rebuild the path for its message, and a caller can simply ignore the reason. The file writer already returns a richer outcome that carries the path and reason together. The folder operations should report failures the same way, so that each failure names its own file and callers cannot mistake a failed read for real contents.

Right now `OpenFolder::writeFile` and `remove` take a `QString *reason` and return bool, and `readFile` returns something the tests dereference straight away. Every caller works around this. `deleteIfPresent` and `clearFolderFiles` declare a local reason, call `remove`, then pair `folder.pathOf(name)` with that string by hand. The size-limit test keeps two separate reason strings and can only check that both say 文件过大. It cannot check which file each one belongs to. The whole-workspace writer already hands back a `files::Outcome` whose `failure()` has `path`, `reason` and `text()`, so the folder layer is the odd one out.

I want these calls to return the same kind of value. That means `Outcome<void>` for `writeFile`, `remove` and the streamed file's `commit`, and `Outcome<QByteArray>` for `readFile`, each failure carrying the full path of the entry it was about. I could leave the out-parameter and add the path as a second out-parameter, but that repeats the same easy-to-ignore pattern. One returned value matches what callers of the writer already handle. It also lets the removal loops bind the result in the `if` and read `removed.failure().reason` on the failure branch.

Some code still speaks in bool plus `QString *reason`. One example is the index-page writer, whose finish step returns `m_file->commit(reason)` or `m_web.writeFile(..., reason)`. Rather than rework that interface now, I'll add a small local adapter there. It copies the failure's reason into the pointer when the pointer is non-null and returns `ok()`. Other callers of these four operations probably exist and still need a look, since each must now unwrap an outcome.

The tests have to follow. The non-UTF-8 listing test dereferences `readFile` directly, so it should `ASSERT_TRUE` on the outcome before reading `*second`, because a failed read would otherwise be dereferenced. The long-name rewrite test should print `failure().text()` on failure. The file-size-limit test should run both writes unconditionally and return 1 if either succeeds. It should then check that each failure's `path` equals `ws.path(...)` for new.html and old.html respectively, and that both reasons are 文件过大. The existing check that old.html still holds "old page" stays as it is.